When the IEC 104 feed runs a general interrogation against a station with many objects, it falls behind. Each received object searches the whole tag list for its address. Each written value also builds its trace line through several temporary strings. On large configurations this makes the driver the slow link. Please make per-object handling cheap so an interrogation of thousands of objects keeps pace. Behaviour must not change: the same tag is matched at each address, including addresses that carry two types. Staleness marking works as before, and the trace lines read the same as today, hex in uppercase.

Today `find_etiket_with_IOA` walks `Iec104EtiketList` from the start for every incoming object. It checks `candidate.IOA == IOA` and then type compatibility. An interrogation asks once per object, so the total cost grows with objects times tags. Each `mirror_buffer_update` and `mirror_buffer_update_withtime` then records the id in a `QSet<u32_t>` and writes its trace line. That line is assembled with `QStringLiteral(...).arg(...)` four times, plus `firstFourBytes`, which calls `QString::asprintf`. So every value costs a hash insert and several string allocations on top of the search.

For the lookup I index the list by address instead of sorting or copying it. A `QHash<u32_t, int>` gives the first index at each IOA, and a parallel `QVector<int>` chains each index to the next one with the same address. I build it by walking the list backwards, so the head of each chain is the lowest index. The loop then only checks type compatibility along the chain and still returns the first compatible item in list order. That keeps the "first own tag at that address" contract, and a shared address with two types still resolves as before. `find_etiket_with_IOA` is const, so the index members are mutable. The index is rebuilt lazily whenever `m_nextAtIoa.size()` differs from the list size. That is sound only because items are appended, at start, and never edited in place. I'll write that assumption into the header comment so nobody later mutates an IOA in place and gets a stale index.

For `m_heard`, tag ids live in a bounded range, `TagIdCheck::TagCount`. So a `std::vector<bool>` of that size, allocated in the constructor, replaces the set. Marking becomes an index write and clearing becomes `std::fill`. Indexing by id needs the id to be below that count. In both update paths the write comes after `slotFor` returned a slot. In `etikets_rxcount_tracker` the read sits after the `continue` on a missing slot. `slotFor` probably rejects anything outside the tag range, but I still need to confirm that before relying on it.

For the trace line, the Modbus feed already formats this exact line by hand into a stack buffer, with no string objects. I'll lift that into a shared formatter both feeds call, rather than keep a second copy in the IEC feed. Both feeds print the data bytes in uppercase hex, so the shared formatter has to produce uppercase. A small local helper formats into a stack array and hands the bytes to `printOutLines`. The Modbus file keeps its own lowercase `firstFourBytes` for other uses, so I leave that alone.

Around this, other costs sit in the same path. The poller's `store` builds its debug text for every object even when debug output is off. So it should take the numeric value and a float flag, and format only when the default category has debug enabled. Debug output going to standard error unbuffered is another per-line cost. Buffering it needs the flush that already exists for standard output to flush standard error too.

The integration test should pin the exact text of a trace line. For example, for tag 10: `mirror_buffer_update: Etiket[10]:   RX: 1 len:4, data: 3FC00000`. That catches any drift in case or spacing from the shared formatter. Once error output is buffered, the test should read standard error itself rather than forward it. It should check that debug lines such as `U_STARTDT_CON` and `IOA 100 value 1.5` still arrive whole. The existing same-address, two-types test guards the chain order.